Listing a folder of fonts that aren't installed is slow. Each file of an unknown family triggers its own temporary registration. The secondary catalogue window also loses track of the faces its preview samples depend on. The faces a grid draws should stay available while that grid lists them, and be let go when it refills or closes. One unknown family should cost one registration, not one per file.

Right now Form2's unload shows the main window again (when it is the current Form2), clears List1, empties the grid and resets loaded_, but releases no faces. The comment there claims a closed window keeps nothing, "the faces its samples were drawn in included", but nothing in this window actually owns those faces. On the main side, Form1 calls MSFlexGrid1->releaseFontFiles() when it unloads. collectCatalogue lets go of each reader after reading it. So a face the system does not know is probably registered and dropped again for every file of that family. I want collectCatalogue to pin each accepted face whose reader is not Installed(), and to release all pins at the start of a refill. The set of pinned faces then matches what the grid lists.

Form2 needs its own set, separate from Form1's, because its list is separate. Form1::PushButton2_Click collects into a fresh PreviewPins. takeCatalogue takes that set along with the entries and replaces the old one, which frees the previous faces. A null pins argument keeps the current set. The constructor creates an empty set from owner.services().fonts, so previewPins_ is never null. That lets Form_Unload call releaseAll() without a check. Form1 creates its set lazily and checks for null on unload. The command-line callers use a local set that dies with the call. Tests should check three things. A folder of one unknown family registers once. The pins are freed when Form2 closes and when it refills. A refill into a closed window does not leak pins.